The serial-port sources don't match the project's formatting style. Some lines run past the column limit. Short constructors are split over several lines when they fit on one. Trailing comments sit behind runs of extra spaces. These files should be brought in line so formatter checks pass and later changes show only real edits.

The code here is correct, but its layout drifts from the style used elsewhere. In RemainingMs, the duration_cast expression that computes the remaining milliseconds sits on one line that is too long. The CSerialComm constructor, which only initialises m_wakeFd with an eventfd, spreads an empty body over four lines. In WaitForFirstBytes, the comment after setting hungUp is padded with three spaces. I plan to break the long assignment after the equals sign, join the constructor onto one line with an inline empty body, and use a single space before trailing comments. That is what the formatter produces, and it is better than hand-aligning to some other scheme.

The behaviour must not change. The clamp bounds, the wait and read logic, and the hang-up handling all stay exactly as they are. The companion sources in the tool-line and emulated-tuner code have the same long chrono expressions, constructor lists and padded comments, so they get the same treatment. That keeps the whole tree in one style. No new test is needed. The existing tests should still pass, and re-running the formatter on these files should leave them unchanged.